Run-time error numbers are written as bare literals wherever errors are thrown: 5, 6, 9, 91, 340, 380 and a large negative code. A reader cannot tell which error each one means. Give each error number a readable name in one place, next to the error types, and have the throwing code use those names. While doing so, rename the twips-per-pixel constant to lower camel case.

Right now the header that defines the twips-based geometry and the RuntimeError hierarchy leaves the codes to the callers. OverflowError passes a literal 6. Elsewhere, the browser peer check throws 91, the ComboBox range checks throw 5 and 380, and the light lookup throws 340. Each meaning lives only in the message text next to it, and nothing checks that every site uses the same number for the same situation. I'll add a small namespace of constexpr ints beside the error classes. Each one gets a comment saying when it is raised. Call sites then read as errors::invalidCall and the like. I'll also include subscriptOutOfRange (9) and the unspecified browser failure code, so later call sites have them ready.

I'm keeping plain ints rather than an enum class. RuntimeError takes an int, and the number is what the error box shows, so there is no conversion to get wrong. Renaming TwipsPerPixel to twipsPerPixel matches the lower camel case used for these new names. Every use of the old name has to follow, including the layout test helpers. The ResumeNext test should use errors::invalidCall instead of 5 too. The values do not change, so existing tests should pass as they are.